Several source files in the project run past the column limit we hold to, and some constructs are laid out differently from the rest. The About dialog constructor has styledLabel calls and a style sheet string that run long. Other files have similar problems: long addField calls, long exception messages, a one-line enum, and a one-line constructor initializer. The code should be reflowed so every line fits the limit and the layout matches what our formatter produces. Behaviour must not change. This matters because formatter checks and reviews keep flagging these lines, and the noise hides real changes.

In TMarlAboutForm's constructor, a few calls are wider than the rest of the file allows. The Label3 and Label7 calls put their arguments on continuation lines aligned under the opening parenthesis. With a name as long as styledLabel, those continuation lines still run too wide. The same goes for the Label8 call, which has the QRect on a line of its own, and for SpeedButton1's setStyleSheet, which puts the whole QToolButton style string on one line. The cause is layout only. These lines do not match the formatter's settings, and nothing is wrong with the logic.

I want the formatter's own output, not a hand reflow, so that running the tool again leaves these lines alone. For Label3 and Label7, it breaks after "Label3 =" and "Label7 =" and indents the call, rather than forcing the arguments under the parenthesis. That lets the Label7 font and the navy colour share one line. For Label8 the string literal and the QRect fit together once the string literal moves off the first line, so that call stays aligned under the parenthesis. setStyleSheet simply moves its argument to the next line. I could shorten the lines by hand, for example by pulling the strings into local variables. That would touch code structure for a cosmetic goal, and it would drift from what the tool does elsewhere.

The same pass has to cover the other files, or the checks will keep failing. In the Kelvane form, the setStatement and addField calls get the same treatment. TQuery::execute breaks its debug stream before the last operand. In the database and dataset code, the EngineError constructions are wrapped. The navigator gets the Glyph enum one enumerator per line and the constructor initializer split after QWidget(parent). The test that writes the viewer script also gets wrapped. Every string literal, argument, geometry value and colour must survive exactly. This is most important for the label texts, the QRect numbers and the style sheet text, because a dropped argument here would still compile only if an overload happened to match.

No new test is needed, because behaviour should be identical. The existing dialog tests, such as aboutLinkStartsTheViewer, should still pass unchanged, and a formatter check over the tree should report nothing. I'll also rebuild to confirm that the reflowed initializer lists and the wrapped throw expressions still compile to the same thing.